The list's highlighting can disagree with which rows it actually considers selected. This is most visible after rows are sorted, deleted, cleared or filtered out. The view keeps its own selection copy, and that copy drifts from the list's own. Highlighted rows should always be exactly the rows the list treats as selected, because commands act on that set.

Each row record already carries a `selected` flag, and the model tracks `m_selectedCount`. The view keeps a second copy in its selection model and pushes it back through `SetRowsSelectedFromView`. During `DeleteAllRows`, `DeleteRow`, `SortItems` and `RemoveRowsByFlags`, the view's own selection churn would echo back into the model. So each of these sets `m_restructuring` to drop those echoes. After its reset, `RemoveRowsByFlags` also re-emits `RowSelectionChanged` when any rows remain selected, so the view can rebuild its copy. Two copies kept in sync by guards is fragile.

I would rather make the model the only source. `data()` answers a new `IsSelectedRole` from the row's flag, and the delegate sets `State_Selected` from it. With nothing to echo, the guard, its include and the post-reset re-emit all go. The setter becomes plain `SetRowsSelected`: it still clamps its range and does not announce, because the calling view commands repaint themselves. `RowSelectionChanged` then only asks views to repaint. The flag travels with each record through sorting. Callers of the old name and the view's selection wiring still need a look. Tests should check that after sort, delete and filtered removal, `IsSelectedRole` and the selected count match.